When the Quran view moves to a new page while an earlier load is still running, the superseded load also reports that it finished. The window then runs its after-load handling, such as setting focus, in a page that is about to be replaced. Only the page that was last requested should trigger that handling.

The container's Navigate turns a path into a strict file URL and passes it straight to the browser's load, and nothing keeps that URL. The window's loadFinished handler ignores the success flag and always calls the navigator. A load that a newer one cancels therefore still counts as done. I will have Navigate store the URL it builds in a member and expose it through a const accessor. The handler can then ignore a finish that is unsuccessful or belongs to a URL other than the one last asked for. I would rather compare against what the host actually requested than keep a counter of navigations in the window, because the host already owns that URL.

I plan to compare toLocalFile() on both sides and not the raw QUrl values, because the engine may normalise the URL it reports. That view still needs checking. The window also loads about:blank early to warm up the engine. That page must pass the local-page filter, and it must not match any requested file URL. A test should run two quick navigations and assert that only the second completion reaches the navigator. It should also assert that a failed load and the initial about:blank load never reach it.